The command-line tool needs a way to print the HTML snippet for a game control. It should take the game either as a data string or from a record file, and accept optional size, options, info and text arguments. The output should be written byte for byte to stdout. Today there is no such command, and the command-line handling of message boxes and missing-move questions can only be used by the commands that live next to it. The new command should report warnings and errors the same way and fail the run when one occurs. It should also accept --size the same way the render command does.

Right now TCliUi sits in an anonymous namespace in this file. It implements IUiServices for the command line. MessageBox prints the CP949 text, converted to UTF-8, to stderr, and sets `failed` when the icon bits (flags & 0xF0) mark a warning or an error; it always returns idOK. AskMovePoint returns {0,0} at once when stdin is not a tty. Otherwise it keeps prompting with "[n" plus the Korean tail and parses the answer with ParseCliPoint. It stops on EOF or an empty line and complains about input that does not parse. Because the class is file-local, a new snippet command in another translation unit cannot build a TTavolin control with the same UI behaviour or check `ui.failed` afterwards.

I'll move the class declaration into the shared header that already holds the loading helpers, next to the comment that explains its behaviour. Here I'll keep only the out-of-line definitions, with their bodies unchanged. kAskTail stays in the anonymous namespace because only AskMovePoint uses it. I could copy the class into the snippet file instead, but two copies would drift apart, and the whole point is that warnings mark the run as failed the same way in every command. Giving the header an include of the UiServices interface is the smaller change.

The --size parser in the render command is file-local for the same reason. It moves to a shared place and takes the option name as a parameter, and render calls it as ParseSize("--size", ...). Where it ends up still needs a check; its limit of 1..8192 per side has to stay the same. Tests should cover three things: the snippet command returns 1 when a warning message box fires or when putting Data/Info/Text fails; it rejects having both --data and a file, and having neither; and AskMovePoint asks nothing when stdin is redirected. Render with --size should behave exactly as before.